Several constants and routines exist in more than one place. The attribute bits are defined in this engine header as well as in the public interface. The three places that build a new object's first header record write the same object-info bytes each time. The probe size, the locate step limit and the partition-table offsets are repeated across the volume code and the repair code. I want each of these defined once, so the copies cannot drift apart.

Right now this header has its own list of attribute bits: attrFile, attrCompressed, attrEncrypted, attrSymLink, attrReadOnly, attrArchive, attrHidden, attrSystem and kEngineAttributeMask. It takes attrDirectory from layout, and layout in turn hard-codes it as 0x2. The interface header engine_types.h is meant to own these bits. I plan to delete the local list and let layout re-export attrDirectory from engine_types.h. Then every attribute value comes from one definition, which avoids having two headers that could disagree or collide on names. Before relying on that, I still need to confirm that engine_types.h defines every bit and the mask that the engine code uses, with the same values. The check-report and compression-mode definitions are moving to that header in the same way.

Root header creation, repair's CheckHeaderPage and CreateChild each store the kind, the length and three identical timestamps of the rkObjectInfo record. I am adding a small inline StoreNewObjectInfo(info, now) here, next to kFirstHeaderUsedLength, because that is where first-header facts already sit. The volume code will then need to include this header. Each caller still sets kUsedLength itself, since the helper writes only the record. The probe and partition offsets will move to layout as named fields. Two pinned values need care: the start offset at 454 must equal kPartitionEntry1 + kPartitionStart, and the sector count at 458 must equal kPartitionEntry1 + kPartitionCount. Tests should check that a new object's info has equal created, modified and accessed times, and that a volume sitting behind a partition table is still found.